The JIT cache trusts any file it finds under the expected name. If a cached library is truncated, partly written, or altered on disk, the next process still loads it, provided the dynamic loader accepts it. The result is a crash or wrong behaviour, where a rebuild would have been correct. The cache should notice when a cached library no longer has the bytes it had when it was built, and build it anew in that case. A lost or unreadable record should only cost a rebuild, never a failure. Tests should cover damaged libraries in the cache.

Today krvk_jit_compile looks up the key among already-loaded functions. If it is not there, it builds the cache path from the stem and checks it with exists_quietly. When the file is present it tries krvk_jit_load, and only a load failure falls through to build_library. Existence plus a successful dlopen is the whole check. A file that is cut short or changed but still loads, or one that happens to load at all, gets used. The cause is that nothing records what the library looked like when it was written. build_library compiles to a temporary name and renames it into place, and that is all.

I want a small sidecar record next to each library: its length and an FNV-1a hash of its bytes, using the existing krvk_jit_hash_bytes. I compute it from the temporary library before the rename, so the record describes exactly the bytes that are moved into place. I write it only when the rename succeeds. It goes through the same temporary-then-rename pattern, using write_new_file on tmp plus ".sum". If the rename fails, the library is loaded under its temporary name and no record is stored. If storing the record fails, I remove the partial file and move on, so the next process simply rebuilds. On lookup, the library counts as intact only when the record is non-empty and equals a freshly computed record of the ".so" file. A missing record, a missing library, or a read error all mean "not intact", and we rebuild.

I considered keeping exists_quietly and only hashing afterwards. That would be redundant, because reading the file already covers whether it exists. I also considered putting the hash inside the file name, but the stem is already the key hash and tests match on it. A separate file keeps the naming as it is. When computing the record, the read counts as failed if the stream is neither good nor at eof, and that gives an empty string. I compare the records as whole strings, newline included, so a truncated record never matches.

Tests need updating. After a successful build the cache directory now holds both stem.so and stem.sum, and the existing expectation on names_in(cache) has to list both. New cases should probably damage a cached library, for example by truncating or overwriting bytes, or delete its record. They should then check that the next compile rebuilds instead of loading the damaged file.